Setting a file's or folder's modification time through the helper today keeps only whole seconds, so any sub-second part of a timestamp is lost. The helper should set the exact time, seconds plus nanoseconds, so written files keep their precise times. An older helper should still receive at least the whole seconds.

The helper interface's setModificationTime takes one qint64 `modified` in seconds since 1970, and every implementation passes only that. The fake helper in this header stores it in the request's `offset` field. To keep the full time, I widen the virtual method to take seconds plus a quint32 nanoseconds. I also update the fake's override and its Request: `offset` keeps the whole seconds, a new `nanoseconds` field holds the fraction, and the comment says so. Tests can then check both values.

I can't change the existing D-Bus method's signature without breaking older helpers, so the service gets a separate exact method. The connection tries that first and falls back to the seconds-only call when it fails. The old service method passes 0 nanoseconds. The tool should reject nanoseconds of 1'000'000'000 or more with EINVAL. Tests should cover that rejection, the fallback, and the fake recording both fields.